When Save As asks whether to replace an existing file, the message box carries the generic Warning title instead of a title of its own, such as "File save as". The replace question should show its own title so the dialog tells the user what it is about.

Today MessageBoxPrompt::ask takes the icon and the title from lookOf(kind) and passes the title through dialogText. The title therefore always belongs to the kind, and chooseSaveName's replace question can only appear under the Warning title. There is no way for one question to name itself. I could add a new PromptKind for the replace question, but kinds stand for icon and look, not for one dialog, so I would rather add a titled variant to Prompt. Its default body ignores the title and calls ask, so prompts without titles need nothing new. MessageBoxPrompt::ask then becomes a thin call that passes dialogText of the kind's title, and the box still takes its icon from lookOf(kind).first.

ScriptedPrompt needs the same split, and it should record the title in Asked. An empty title means the kind's own. chooseSaveName switches to the titled call using FileCommands::ReplaceTitle(), which probably still needs adding. The existing test that a No answer keeps the dialog open should also check that the recorded title is "File save as".